The buddy store header mixes in all the bookkeeping for which processes are logged in to a slot. That covers the shared login count, joining and leaving it, dropping the private area from the shared mirror when the last process leaves or a logged-in process is killed, and forgetting this process's private view. The class is crowded, and this logic should live in its own reusable unit with the same behaviour.

Today CBuddyStore holds a CProcessCount m_loggedIn plus five private helpers: JoinLoggedIn, LeaveLoggedIn, DropPrivateMirror, DropPrivateMirrorIfUnused and ForgetPrivateView. DropPrivateMirror checks m_prv for pending dirty state, takes segment 2's lock, re-checks the count, wipes the segment, and then forgets the view. These pieces only touch the mirror, the private StoreArea, the owner's slot id and the count. I am moving them into a separate LoginCount member that holds references to m_mirror, m_prv and m_pOwner. Call sites will use m_login.Join, Leave, IsJoined, DropPrivateMirrorIfUnused and ForgetPrivateView instead of the store's own helpers. I am not folding this into StoreFlush, which deals with token writes and not the cross-process login count.

Member order matters. m_login must be declared after m_mirror, m_prv and m_pOwner so the references it binds are already initialised. m_pOwner probably comes from the base class. Its position after m_flush follows the existing pattern. The destructor and DetachStore still call Leave before the segments close. Tests should pin down that the last process to leave wipes segment 2, that dirty private data is kept, and that a non-logged-in process drops the mirror when the count is 0.